Several source files no longer match the project's formatting rules. Some lines run past the column limit, wrapped ternaries are misaligned by a space, and one include block is out of alphabetical order. As a result, a format check over the tree flags them, and diffs pick up noise whenever someone runs the formatter. The aim is to bring these files back in line with the configured style with no change in behaviour, so the format check passes cleanly.

In BatchRun::finish, a few statements are laid out differently from what the formatter produces. The conditional that builds the timeout or "stopped before it was done" message sits on overlong lines. The "ended by signal" message chains its two .arg calls on a single long line. The else branch of the `.app` ternary for `books` is indented one column too far. The related files have the same kinds of problems: long translate calls, a long return expression, overlong lambdas, and PagePictureEncoder.h included after PageText headers instead of before them. None of this is a logic fault. The source simply drifted from the style config, probably through hand edits.

I'll rewrap these to match the formatter's output rather than adjusting them by hand. The layout should be exactly what the tool emits, or the next formatter run will churn it again. The only risk here is accidentally altering a string or an operator while rewrapping. I'll keep every literal, every argument order and each ternary's branches identical. I also have to watch the split string literal in the test helper: adjacent literals must concatenate to the same text. Moving the include should be harmless because the headers are self-contained, but I'll still build once to confirm that. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.